The engine reaches the app's proxy only as an HTTP proxy on one loopback port. It gets its credentials by answering a proxy authentication challenge, and only CONNECT tunnels are treated as TLS destinations that the proxy ends itself. The engine should instead come in through SOCKS on a loopback port of its own. It gives the run's credentials as each connection opens, and each connection serves one destination: plain HTTP as is, HTTPS through TLS the proxy ends. The HTTP proxy port stays for other clients. Onward loads must never reach either port.

Today `listen` builds one non-blocking IPv4 socket on loopback with the system picking the port. It sets a backlog of 1024 and records the bound port in `port_`. `watchListener` attaches a single source, `listening_`. `acceptAll` keeps accepting while `canAccept()` allows it, wraps each socket in a `Connection` and hands it to `admission_`. A CONNECT checks `namesProxyItself(host, port, port_)` and the tunnel limit, then builds a certificate from the authority and starts a handshake. For requests read inside a tunnel, `targetOf` always writes "https://" and leaves out port 443.

The engine gets the proxy's credentials only by answering a 407 challenge, and its plain HTTP loads arrive in absolute form. I want the engine on SOCKS. Its context can then give the credentials as each connection opens, and every connection names one destination, which may be secure or not. The server then reads that connection's requests the way it already reads a tunnel's. That is why `targetOf` has to honour `tunnel->secure`: it should pick "http://" or "https://" and omit 80 or 443 to match.

I'll move the socket setup into one helper that returns the listener and fills in its port, and call it twice. `listen` fails if either listener is missing. Only after both exist does it create the SOCKS gate and start watching. The second call runs only after the first has succeeded, so it cannot overwrite the first's error text, and a first listener left in `listener_` after a failure should probably be cleaned up by the teardown that runs today; I still need to check that.

Accepting stays in one loop rather than one per listener, because both listeners draw on the same descriptor budget behind `canAccept()`. A per-listener `accept` returns one of three outcomes: one socket, none, or failed. A plain socket becomes a `Connection` as before, and a SOCKS socket goes to the gate. The socket reference is dropped after either branch, so the gate has to take its own.

With two sources, the callback's `G_SOURCE_REMOVE` only ends the source that fired. So pausing has to go through a `stopListening` that destroys and unrefs both sources, not just unref the current one. `watchListener` then re-creates whichever source is missing.

There are several edge cases. If the plain accept fails, I skip the SOCKS accept. Either failure stops both sources and schedules a rewatch after 0.1 seconds. If a round accepts nothing, the loop returns. Otherwise `taken` grows by the number of sockets just accepted.

The server's side of SOCKS is `enter`. A plain destination opens a `Connection` directly with that destination. A secure one gets a certificate through a `certificateFor` that CONNECT now shares. If no certificate can be made, the socket is shut down. Otherwise the connection counts against `tunnels_` before the handshake, which takes its own references to the stream and socket.

The self-check becomes `isOwnAddress`, which covers both ports through `ownPorts()`. The header needs `socksPort()`, `isEngine`, `hasRoomForTunnel` and the new private members. `EngineProxy` has to record the SOCKS port and build a socks5 URI carrying the user and password. The view then cancels any proxy challenge instead of answering it.

Tests should pin down several things:
- the two ports are distinct and nonzero;
- a SOCKS connection to a plain destination on port 80 yields an http URL without the port, and any other port keeps it;
- a secure destination gets a handshake under the authority's certificate;
- requests naming either own port get 403, through SOCKS targets and CONNECT alike;
- running out of descriptors pauses both listeners, and they resume afterwards;
- CONNECT on the HTTP port still works.